The text tests cover the loading notice twice, and neither copy checks all of it. One test checks the default font and the exact white-box-with-black-ink layout, but only on the fixture's own context. The other draws on the primary and checks that it reaches the screen only when the context is released, yet its checks are loose: any black pixel in the frame and one edge of a centred box. I want a single test of the real case, default font and colours drawn on the primary, that pins down the font, the exact box and ink, and when the screen is updated.

Right now the first test in the Text group reads the metrics and face of the fixture's `dc`. It draws "60FPS" at (50, 20), calls `Finish()`, and uses `FindInk` on `surface` to check that the white paper box matches the text extent exactly, with black ink inside it. Near the end of the file, a separate test fills `display.primary` with 246 and takes a DC from it. It sets `TA_CENTER`, draws "Now Loading..." at (320, 240), and checks that `backend.presents` stays the same until `ReleaseDC`, then goes up by one. After that it only counts black pixels anywhere in `backend.frame` and samples the left edge of the centred box. So the real scenario is checked loosely, and the strict checks run on a context the notice never uses.

My plan is to fold the second test into the first rather than tighten the centred one. The centring adds nothing the default-font test needs. The notice's real properties are the default font and colours, drawing on the primary, and the present happening on release, and all of those fit in one test at a known left-aligned origin. Keeping the test at (50, 20) with "60FPS" means the existing edge checks stay valid as they are. The paper box spans from 50 to 50 + extent.cx − 1 across and from 20 to 20 + 16 − 1 down. I will rename the test so it says "shown on release", and add a short comment tying it to the loading notice.

The test will fill the primary with 246 first, so the background is neither paper white nor ink black. It then takes the screen DC and checks `tmHeight` 16, `tmWeight` 700 and the fontconfig bold sans face on that DC. Checking these on the primary's DC matters, because a fresh context from the primary could in principle start with different defaults from the fixture's. I will measure the extent before drawing. I will take the present count, draw, and expect no present yet. Then I release and expect exactly one more present.

After the release I will sample the backend frame itself. (50, 20) should be 255, the paper's top-left corner. (49, 20) should still be 246, which shows the box starts exactly at the origin and does not bleed left. The existing `FindInk` checks then run on `display.primary` instead of `surface`, and they pin the full paper rectangle and the ink bounds. Together these cover the rows the old test missed and replace the "any black pixel" count with a bounded ink box.

The fixture's own `dc` and `Finish()` are no longer used by this test. Other tests in the group still depend on the fixture, so the fixture itself stays as it is. Once the merge is done, the old primary test goes away, since everything it checked is now covered more precisely. I should confirm that `std::count` is still used somewhere else before touching any includes; I will leave the includes alone unless it is clearly unused.